The same "read exactly N bytes at an offset" loop, which retries on EINTR and reports EIO when the file ends early, exists twice: once in the fastboot utilities and once as an inline loop in read_all. The two copies can drift apart. Keep one shared helper that both places use, with the same behaviour.

Today the fastboot util file has a file-local pread_fully taking a uint8_t* buffer. It loops on pread, retries on EINTR, maps a zero-byte read to EIO and returns false on any other failure. read_all, elsewhere, repeats the same loop by hand with a running done counter starting at offset 0. I want one copy. The natural home is the files/path helpers module, next to real_path, declared in core/files.h with a comment on the errno contract. I make the parameter void* so callers pass any buffer without casts, and cast to uint8_t* inside to step through it.

Util then includes core/files.h and drops its local copy. It also drops <unistd.h>, which was probably only there for pread; that still needs a check. read_all just resizes and calls pread_fully at offset 0. The header now needs <cstddef> and <cstdint>. A test should pin down three cases: a short file gives false with errno set to EIO, an interrupted read is retried, and a read at a non-zero offset returns the right bytes.